The platform library cannot yet behave like Windows 95, 98 or ME, where MoveFileExA is only a stub that moves nothing. Callers also have no way to learn why a file service failed. The settings store's save path is meant to cope with older Windows, so tests need to switch the library into that mode and read a Windows-style last-error code afterwards.

Today the library's State holds the clock, the open-object counts and the global blocks. There is no per-thread error value and no switch for how MoveFileExA behaves. The file services in the other unit only return FALSE, and GetLastError does not exist yet, so a caller cannot tell a missing file from a refused call. I want a thread_local last error kept in this file because Windows keeps it per thread. The other units will set it through detail helpers, and GetLastError will read it. The helper that converts errno maps ENOENT to ERROR_FILE_NOT_FOUND and EEXIST to ERROR_ALREADY_EXISTS. Everything else becomes ERROR_ACCESS_DENIED, which is enough for callers that only branch on those codes.

The stub mode belongs in State next to the other test switches. It is set by set_replacing_move, and reset() must restore it to true so that one test cannot leak older-Windows behaviour into the next. Its reader, replacing_move(), goes in detail so that MoveFileExA can fail with ERROR_CALL_NOT_IMPLEMENTED while it is off. A test should set the flag to false and check that the target file is untouched and that the error code is right. It should then call reset, check that the replacing move works again, and run the failing-save cases with the flag off.